On the options screens, the yellow brackets that mark the chosen setting look right only in Japanese. The ON/OFF switches, the speed choices and the language row use bracket positions or runs of spaces tuned to the fixed-width Japanese face. In a translated interface, which uses a proportional face, the brackets sit in the wrong place. They overlap the word or leave lopsided gaps, and the language row's closing bracket assumes every label is the same width. The chosen word should be framed neatly in every language, because otherwise the current setting is hard to read.

Today drawSwitchRow marks the choice with one yellow text. That text is "[  ]" drawn at 394 around the "ON" at 405, or "[   ]" at 444 around the "OFF" at 455. The speed row in drawComfort draws "[    ]" ten pixels left of each label's x. These strings rely on every character, spaces included, having the same width as in the Japanese face, so the spaces line up the brackets with the word beneath. In a proportional face a space is narrower than a letter, and a translated speed label can be any length, so the brackets no longer line up. drawLanguageRow does the same with fixed numbers: "[" sits at l.x - 7 and "]" at l.x + kLanguageChoiceWidth - 6. That assumes each label spans kLanguageChoiceWidth.

The cause is that the bracket layout is worked out by hand for one face. The cure is to measure instead. Outside Japanese I draw "[" and "]" as two separate texts. The "[" goes at wordX - TextWidth("[") - 3 and the "]" at wordX + TextWidth(word) + 3. That gives a 3-pixel gap on each side, however wide the word turns out. I could measure in Japanese too, but the existing strings are already right there. Keeping them when g.texts.japanese() is true leaves the Japanese screen exactly as it is.

Since the switch row and the speed row both need this, I'll put it in one small helper. It takes the Japanese bracket string with its x, and the word with its x. For speed, the word to measure is the translated label, g.texts(s.label), not the message key. The language row always shows labels in their own scripts, so it has no Japanese special case. It simply measures l.label and stops using kLanguageChoiceWidth for the closing bracket. That constant is probably still used elsewhere, so I'll keep it.

Elsewhere, the text-fit checker now skips boxes marked as drawn into pictures, and its misfit report counts only the texts it actually measured, so those lines should be reviewed together. A test for the options screens should pin down that in a translation the "[" ends 3 pixels before the word's x. It should also check that the "]" begins 3 pixels after the word's measured right edge, for both ON and OFF, a long speed label, and each language label. In Japanese, the original bracket strings should still be drawn at their original x positions.